On Letter paper the longest printout page, the command group and pick list, runs down into its page footer. The rules under table title lines also look inconsistent: some start at the page edge, others at the first column, with different spacing. Every page should clear its footer on both A4 and Letter, and all title rules should look the same.

Right now `ruleUnder` draws its rule a quarter of a text height below `currentY`. It then moves the cursor another quarter line down, so every ruled title costs about half a line of extra height. The channel table in `PrintGroupPart` skips the helper. It draws its own rule at `currentY() - 10` without moving the cursor, starting at x 0 and ending at the last column plus the width of a hard-coded "LP", which is probably meant to be its last title. I'll make the helper use the channel table's method: draw at `currentY() - 10`, in the gap above the next line, and don't advance. Then have the channel table call the helper with its first column and its actual last title. That wins back vertical space and gives one look everywhere.

Recovering the rule spacing alone probably doesn't make the pick list page fit on Letter, so I'll also narrow the top and bottom PDF margins to 22 and leave the side margins at 36. The other `ruleUnder` callers still need a look so their rules don't collide with text now that there's no extra gap. A test should check that the command group and pick list page ends above its footer on both A4 and Letter.